ValidateAsset decides whether an asset is old enough for obsolete handling by multiplying its float build by 100 and casting it to int. A huge or infinite build value makes that cast undefined. Such an asset should be treated as current, not obsolete, and the comparison should behave predictably.

Today ValidateAsset reads info.build from VADGetAssetInfo and compares static_cast<int>(info.build * 100.0f) against kLastObsoleteBuild. A build such as 1e30 or infinity overflows int in that cast, which is undefined behaviour. In practice it can come out as a negative or garbage value, so a wildly new build may fall into the obsolete branch instead of going to VADValidateAssetFolder. I want the conversion to saturate, so an out-of-range build counts as very new.

Texture scanning in the tools library does a similar float-to-code conversion, but it adds 0.1 to the product. So the shared header BuildNumbers.h should offer two forms: a truncating one, BuildCodeTruncated, that keeps this file's exact rounding for ordinary builds, and BuildCodeWithMargin for the scanner. I use the truncating one here and add a short comment about saturation. NaN probably needs a defined result as well, and I will check what the helper returns for it. A test should pin down that 1e30 and infinity take the current-asset path, and that ordinary builds land on the same side of kLastObsoleteBuild as before.